The touch-window test is skipped unless KV_TOUCH_WINDOW is set, so by default it checks nothing. That includes whether the nearest touches solve each challenge. The one-shot challenges should now hold the whole window by default. The several-shot challenges and challenge 30 should still be checked by their nearest touches, with the full window checked only when KV_TOUCH_WINDOW is set. The test should also fail when the window holds too few tries.

At present, EveryChallengeStandsTheTouchWindow calls GTEST_SKIP whenever KV_TOUCH_WINDOW is unset. A normal run therefore never checks w.nearest, even though the comment above the test says the nearest touches solve every challenge. I want that check always on. The full window, within 1 pixel and 3 gauge points, should apply where the layouts are expected to hold it: one-shot challenges, per challengeDemoShotCount, other than 30. For the rest, I call touchWindow with 0 pixels and 0 points, which probably gives a single try at the nearest touch. I then check only nearest and that tries is at least 1. Setting KV_TOUCH_WINDOW still switches every challenge to the full window. That keeps the same output as mklayouts --touch, and it still needs a look whether those remaining challenges now pass.

solved == tries is vacuous when touchWindow skips most touches as outside the aiming area, or stops early because reachShot fails. To guard against that, I require at least 35 tries out of the 3×3×7 grid when the window is used. This pins down that most of the window lies in the area that aims. The equality check runs only in window mode, and I report the first miss on failure. I also update the comment to say which challenges are still short of the window.